Importing the I/O list CSV into a large project is slower than it should be. Matching each CSV line to its project row by serial number, kind and number uses an ordered map, and the name-clash check does more work than needed. I want these lookups to be fast hash lookups, with the same results. The first row in record order must still answer a key, and the same clashes must be reported.

Right now `LoadRows` fills `m_rowByKey`, a `std::map` keyed by a `std::tuple<long, std::string, long>`. `ReadLine` then finds every CSV line in it. Each lookup is a chain of tuple comparisons that includes a string compare. An `unordered_map` would be cheaper, but `std::tuple` has no standard hash. Instead of writing a hash functor, I'll fold the three parts into one string through a static `Key` helper. It joins the decimal serial number, the kind text and the decimal number with `'\x1F'` between them. Both `LoadRows` and `ReadLine` then build keys the same way. Decimal numbers cannot contain that unit separator, and the kind is a short letter code, so two different triples should never produce the same text. I reserve buckets before loading. `emplace` still keeps the first row it sees, so "first row in record order answers a key" still holds. `<tuple>` can come out of the header.

`CheckNames` gets the same treatment. It returns early when no change sets an identifier. Otherwise it uses one pass with a first-holder map instead of per-name vectors. A test should pin down three things: the first of two rows with the same key wins, distinct triples never collide, and the earliest-line clash message stays the same.